The screen-row list in the editor's text layer depends directly on the colouring parser. Its client interface hands out full parser objects, and the list drives those objects token by token to find each row's head and its closing bracket state. This ties the text layer to the colour layer's parser type and its token loop. The screen-row list should only ask the lexer the two questions it needs, through a narrow interface, so it no longer includes the parser header. Separately, the editor's caret and underline hide guards repeat a begin/end RAII pattern that now exists in the platform layer, and they should use the shared form.

Today TScreenStringsClient declares CreateParser, which returns a unique_ptr to TEditorParser. TEditorScreenStrings includes the colour parser header and does the lexing itself. RowHead calls NextToken once when SourcePos is zero and then cuts the text at SourcePos. RowEndBracket loops NextToken until tkEnd and then reads BracketState. Both steps are parser internals leaking into the row list. The bracket state constants kNoBracketOpen and kBracketsUnknown also live in the parser header, so the row list needs that header for those too.

My plan is a small TRowLexer interface in the text layer with Reset, HeadLength and EndBracketState. The constants move into that header. TEditorParser inherits it and implements the two queries with the same loops the row list uses now. The client method becomes CreateRowLexer. I prefer this to a forward declaration of TEditorParser, because the row list still calls parser members, so a forward declaration alone cannot remove the dependency. In TEditor I keep CreateParser as a plain, non-virtual method, since other editor code probably still wants the concrete parser. CreateRowLexer just forwards to it, which keeps both sets of rows on the same lexer class and owner. The test client in the screen-strings tests switches to overriding CreateRowLexer and keeps counting parsers_made.

Edge cases stay where they are now. A null lexer returns the raw text or the incoming state. Empty text short-circuits. End states above kMaxStoredBracket still fold to kNoBracketOpen. The lexer reused across a pass must still be Reset and not recreated, so that each pass allocates only once. Tests should pin the row-head length, including the case where the first token sits at position zero. They should also pin the end bracket states across rows, and show that one lexer is made per pass.

For the guards, TCaretHideGuard and TUnderlineHideGuard become aliases of platform::TBeginEndGuard over the Caret and Underline begin/end methods, matching TStringsUpdate. I need to check that those member functions are declared before the aliases and can be used as template arguments from within the class. I also need to check that existing call sites still construct the guards with a TEditor reference.